In the prefix chooser, screen readers and voice control announce the list of Wine prefixes as "Wine prefixes that hold the game". That is not the question printed above the list, so users cannot refer to it by what they see. The list should carry the visible question as its name.

Right now PrefixWindow gives list_ the fixed accessible name "Wine prefixes that hold the game". It also sets label as the list's buddy, so the visible question and the list already belong together for keyboard use. A screen reader user hears a name that differs from the text on screen, and voice control users cannot say the name they read. This is the same rule I am applying to the archive buttons, where the caption becomes the name and the explanation moves into the accessible description.

I take the name straight from label->text() rather than copying the string. That way the name follows any future change to the question. I keep the old phrase as the accessible description, so the extra context is still spoken. One edge case needs a look: if the label text has an ampersand mnemonic for the buddy shortcut, the name would probably include it. A test should check that the list's accessibleName equals the label's text and that the accessibleDescription is the old phrase.